In the shop's visitor sheet, the barber chair, the staff stock tab, the materials sheet and the showroom, a buy button stays live after it is pressed. The server has not answered yet, so a second tap, or a quick double tap, sends the same purchase again and can buy twice or charge twice. Each of these buttons should switch off as soon as its purchase is sent and come back once the answer arrives. That means the balances, the stock or the look have changed. Other goods should stay usable meanwhile.

Right now drawVisitor works out each row's buy button from row.enabled alone. When it is tapped, it calls townSend with a shopBuy message and throws away the result. drawChair does much the same: canPay is just whether there is something to cut and whether state.coins covers cost.total, and a press sends cutMessage(st.trial). Nothing remembers that a request is in flight. The sheets redraw every frame, so the button looks live again at once, and every extra tap before the reply sends another message. The materials, showroom and staff stock sheets have the same shape, so they all need the same fix.

My plan is to hold the button off from the moment townSend returns its request id until the state the answer will change has moved. Each hold stores that id together with a "mark", a string snapshot of the relevant state. While a hold is in place and the mark is unchanged, held() reports true. For visitor purchases the mark is shopMark(), keyed by good id in a Pendings map, so buying one good does not lock the others. For the chair I add cutMark(), made from data::lookKey(state.look) joined to walletMark(). A paid cut changes the look or the balances, and either change clears the hold. ChairState gets a single Pending because there is only one pay button.

I considered a plain boolean flag cleared on a timer, or on any message arriving. Neither is tied to the actual effect of this purchase: a timer can release too early or too late, and an unrelated message would clear the flag wrongly. Comparing against a mark releases the button exactly when the observable state moves. The request id is stored too, probably so an error reply can release it; how pending.h uses the id needs a look. drawVisitor is currently passed straight to openSheet. It now needs somewhere to keep the map between frames, so visitorPanel makes a shared Pendings and captures it in a lambda, the same way the materials and showroom sheets keep theirs. The tapped check has to use the combined enabled value, otherwise a tap on a held button would still send.

Edge cases: if the server rejects a purchase and nothing changes, the button must not stay stuck forever. That depends on how held() treats the id and an error reply, which I still need to check. Tests should pin down three things. A second tap on the same good before the shop state changes sends nothing. A different good can still be bought meanwhile. Once shopMark or cutMark differs from the held value, the button is live again.